Checking game code before it runs requires building a whole interpreter: an empty game state pointed at the loaded data, an error sink that swallows every report, and the interpreter on top of them, even though checking never touches an instance or the game. Meanwhile the runtime hangs off the game state as an optional pointer, so writing the room or the screen mode silently does nothing when nobody set it. I want checking to need only the function table, and running code to always be given the game, the runtime and the game's parts it needs.

Today CInterpreter holds a GameState reference, the function registry and a GameErrorSink, and every walking routine (Logical, Factor, Statement, Assignment and the rest) is a member of it. Skip mode runs the same routines with null self and other, so the parser is shared between checking and running. The checker still constructs a GameState, points its data at the GameData, adds a NoReports sink and builds a full CInterpreter just to call CheckExpression and CheckCode. The game state also carries runtime as a nullable pointer, and GotoRoom and SetScreenMode quietly skip the call when it is null.

The root of it is that the walker and the things only execution needs live in one object. I want to split them: a CCodeWalker that owns the parser, the argument stack, call depth and the recorded error, built from the function registry alone, and a CInterpreter deriving from it that adds the error sink and the running context. That context, the game, the RuntimeControl and the GameParts together, goes into Acode as a running pointer beside self and other, null in skip mode just as they are. I could instead keep one class and let the game reference become a pointer, but that only moves the nullable problem around; putting what execution needs next to the instances that execution uses keeps skip mode honest about touching none of them. ReadVariable, FunctionCall, Assignment and ForallStatement then reach the game through code.running instead of a member. ReportError stays in CInterpreter but reads the error through HasError and LastError rather than the walker's private fields.

With the runtime passed in as a reference, the null checks go away. SetVariable takes RuntimeControl beside the game, and the game variable rules gain a request slot: room and full-screen mode get a null write and a request, and a write to such a variable only asks the runtime and counts as success. Everything else is stored as before. The game state no longer points at the data, so LastRoom reads the room count directly without the null branch, and FunctionContext is built from the game and the parts.

The edge case I must watch is skip mode dereferencing running. Factor and FunctionCall only touch it on the execute path, and Assignment only after its skip checks, but I need to look again at ForallStatement: it calls code.running->game.instances.ForEachLive, so skip mode must leave before reaching that. Walk must also build its Acode with three nulls, and the three execute entry points with the interpreter's own context. The EvaluateReal fast path for a negated constant returns before any Acode, which is fine.

Other things to update: the declaration of SetVariable and its comment, CheckGameCode (which loses the state, the sink and its includes), the header declaring both classes, and the tests, whose recording runtime and error sink probably move into a shared test-support header, with GameState fixtures no longer wiring data and runtime pointers. Test functions such as Make read context.game.data as a member, not a pointer.

Tests should pin down that assigning room or full-screen mode reaches the runtime with the rounded room number and the truth value, that reading them still reads the state, that CheckCode and CheckExpression work with a walker built from functions only and report the same errors as before, that errors reported after running still carry line and position, and that forall in checked code does not crash without a game.